Today the underground-water results window shows only the fifteen water rows. It does not tell the user whether that water scales or corrodes. The calculation windows are gaining a frame under their results with the saturation index, saturation pH, Langelier and Ryznar indices and their readings, so this window should show the same frame under its rows. Its Export and Print should write those index rows after the fifteen water rows. That keeps the windows consistent and answers the question users actually ask of the water.

TUgWaterResultsForm works everything out once, in FormShow, and then only shows it. It keeps the result in FCalcResult2 and the visible values in FValues by label name, so ValueText can read them back. WriteResults exports the rows as they are shown. The calculation base form is getting a "Scaling and corrosion indices" group with TIndexLabels and an optional TWaterIndices, and I want this window to match it. So I add createIndexRows, which builds the same GroupBoxIndices under the rows with the shared AddIndexRows helper. It also registers each value and reading label in FValues, so ValueText and the tests reach them by name the same way as the water rows.

The indices are held as std::optional<TWaterIndices> FIndices and exposed through Indices(). They are empty before FormShow and also when they cannot be computed, and in those cases the labels and the exported value fields should stay blank, not show zero. They have to be computed in FormShow right after RunUndergroundWater, while the engine probably still holds that water's constants. The export appends the four index rows after the fifteen, in the same caption, value, reading form the base form uses; the saturation pH has no reading. Tests should check that the group's title and rows match the base form's, that it sits below the results frame, and that the export ends with those four rows.